If a project whose hosted effect can't be found is restored, and the host then restores a different project that was saved with no effect hosted, the earlier unrestored effect's state is carried over. The next save still contains the old plugin reference and hosted state. A project with nothing hosted should save with nothing hosted, so stale state doesn't leak between projects.

When a saved state names an effect that isn't installed, the processor keeps the plugin description, and probably its hosted state too, so that saving again doesn't lose them. That is right while the same project stays open: after restoring such a blob and letting it settle, save still writes a PLUGIN child. The problem is what happens on a later restore. A state with no PLUGIN element seems to be read as "nothing to change" and not as "nothing hosted". The kept description from the earlier project survives, and saving writes both PLUGIN and HOSTED_STATE again. I'll make restoring a state with no PLUGIN clear that kept, unrestored record as well as any loaded instance. I won't guess at a missing plugin from other fields. The restore code and the roll/generation logic still need a look, so that clearing this record doesn't race a restore that is still pending.

The test saves a project with the stateful StateKeeper effect and then deletes its bundle so the effect can't load. It restores that project and checks that PLUGIN is still kept. Then it restores an empty ZORBEL_STATE that carries only a PEAK_MATCH setting, and asserts that the next save has neither PLUGIN nor HOSTED_STATE.